probe_deployer cannot clean up unless the test configuration file still exists: --test_config is always required. When a runner loses its input file after deploying, its instances, keys, groups, addresses and IAM pieces stay behind. I want two ways to run without an input file. The first is --revert with --vpc_id to clear one VPC. The second is --sweep to clear every VPC in the region, optionally limited by --older_than (e.g. 90m, 6h, 2d). Invalid combinations and bad durations must be reported as usage errors in the usual format. The existing prefix --o must still mean --output_test_config.

Today the parser declares --test_config as required, and the test helper usageErrorOf only runs Parser::parse. Any usage error the tests see comes from the parser alone. That no longer works once the input can be the test config, a single VPC, or a sweep. The parser checks options one at a time. Rules such as "--vpc_id only with --revert" or "--sweep not with --test_config" depend on several options together. So --test_config stops being required at the parser level. The options record's own check then enforces those rules after parsing, including the old "the following arguments are required: --test_config" message when no input is given. It raises errors through Parser::usageError so they keep the "usage: " form.

For the tests, I give usageErrorOf an optional typed flag. When set, it first calls parseOptions, which runs the parser and then the record's checks. The UsageErrors cases all switch to the typed path. The old cases should still produce the same messages, because the parser's checks come first. The new cases pin the exact texts: --vpc_id with --test_config, --vpc_id without --revert, --sweep with --test_config, --older_than without --sweep, and "1.5h" as an invalid duration with its hint. I keep a separate helper flag rather than a second function so the call sites stay uniform.

Prefixes need care. Adding --older_than makes "--o" ambiguous. Users rely on "--o" meaning --output_test_config, so --older_than is declared with yieldsPrefixes. I test that "--o out" still fills output_test_config, and that "--ol=2d" reaches older_than. I also check positively that "--revert --vpc_id v" gives vpc_id "v".

parseDuration gets its own test. It should accept a whole number followed by s, m, h or d, so 90m is 5400 seconds, 2d is 172800 seconds, and 0s is zero. It should reject an empty string, a bare unit, a bare number, a negative, an uppercase unit, "w", and an overlong value like "99999999999h", which the length limit of 10 catches. I still need to confirm that help keeps winning over the new no-input error.